Every dialog back end and every caller has to pass a default answer to messageBox, even for OK-only boxes where it means nothing. Test doubles and error reports have to invent a dummy OK. The plain box should take only text, title, buttons and icon. Naming the Return button should be a separate, opt-in call that back ends unable to honour it can simply ignore.

Right now the pure virtual Dialogs::messageBox takes a defaultAnswer, so every implementation has to accept it. That includes RandomDialogs in the fuzz-style tests and QueuedDialogs. QtView::report passes MsgResult::OK for its Critical OK box only because the signature demands it. I want a four-argument messageBox as the required method, plus a virtual messageBoxWithDefault whose base version drops the answer and calls messageBox. That way a minimal dialog, like RandomDialogs, overrides one method. QtDialogs and QueuedDialogs override both, and their plain messageBox forwards with Yes as the default. Adding an overload with the same name instead would hide the base overload in subclasses that override only one, so a distinct name is cleaner.

Program::msgBox still carries defaultAnswer, so it has to call messageBoxWithDefault to keep Return meaning No where the game asks for that. In the Qt view tests, the close-time OK box becomes a plain call. The default-button test switches to messageBoxWithDefault, so it still pins down that Return picks the named default ("No") and Escape answers No.